Several sources have drifted from the project's formatter style. Some statements are wrapped earlier than the column limit requires, such as the parameter list of findSwitch and a few short if-statements in applySwitches. Other lines run past the limit, such as a long log-message constant and a couple of expressions in the path helpers. The goal is for every file to match exactly what the formatter produces. Formatting-only noise would then stop showing up in unrelated reviews, and a format check could be enforced. Behaviour must not change.

In applySwitches, two short if-statements put their single assignment on a separate line: the one that reads -waittimeout into waitTimeoutMs, and the one that sets useMultipleInstancesOfRegedit. The findSwitch signature also splits its names parameter onto its own line. Each of these fits within the column limit when joined, and the formatter's settings apparently allow a short if-body on the same line. So the current layout is hand wrapping, not formatter output. In other files the opposite happens: kLogLinkRefused, the GetFullPathNameW call in fullLongPath, and the return in littleEndianWord are too long.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and would drift again. Running the tool makes the result reproducible, so a later format check can be enforced. The output will not always look elegant; the shift that the tool pushes onto its own line in littleEndianWord is awkward. I still accept it as-is, because tweaking the formatter's output would defeat the point. Statements that really are too long stay wrapped, such as the -clipboard condition joined with && and the if-bodies that set terminateIfOtherInstanceIsBlocking and terminateOtherWaitingInstances. The comments stay as they are.

No logic changes, so nothing about switch parsing, path handling or log text should differ. The literal text of kLogLinkRefused in particular must stay identical. The check I need is that the build and existing tests still pass, and that running the formatter again produces no further changes.